Opening a serial port can still lead to asking the person which device a port name means. Opening should never ask. A question should come only after the port fails to open because its device is missing, or after nothing arrives from it. Asking belongs to those recovery moments, not to every open.

Today this file exports CanAskForDevice through its own header. It returns true when the current UI mode has an answerList and UsableAsKey accepts the port name. UsableAsKey requires the name to be non-empty and free of any of "=:;#[] \t", so that it reads back as itself from a key=value line. The other file that includes the header probably uses this to decide, while opening, whether it may ask. I am removing the function, its helper and the header, so nothing on the opening path can ask. I am also dropping the include there. I will write the file's leading comment to say that asking happens only through ChoosePresentPortInstead and ChooseAnotherPortAndTryAgain, with devices from port_finder.h and the choice kept in [Ports].

Those two functions still need a declaration that callers can see, so I have to decide where it lives now. UsableAsKey's guard goes away with CanAskForDevice. I still need to check whether saving a choice into [Ports] keeps a port name that would not read back as a key out of the file. A test should pin down three things: an open never prompts, even with an answer list present; a missing device or a silent port still offers a choice; and an awkward port name does not corrupt [Ports].